A thread that sleeps without processing events, such as one pausing between writes on the wire, oversleeps a SIGINT, SIGTERM or SIGHUP. The stop goes unnoticed until the pause ends. Such a thread should be able to wake as soon as a stop signal arrives and act on it at once.

Today StopSignals installs handlers that write the signal number into a self-pipe. A notifier on the user-interface thread's event loop watches the read end and calls readPipe(), which emits stopRequested(). A thread that blocks in a plain sleep never runs that loop, so the stop only surfaces after the sleep ends. The fix is to let such a thread wait on the pipe's read end directly (for example with poll alongside its timeout) and then drain the pipe itself. I expose two static functions for this. wakeFd() returns pipe_ends[0] while an object is alive and -1 otherwise. deliverPending() calls readPipe() on the live object so stopRequested() fires right then.

To find the live object I keep a file-level `active` pointer. The constructor sets it and the destructor clears it before restoring the previous handlers. This matches the "one object at a time" rule. Reusing readPipe() means there is a single way of draining the pipe. A caller that gets -1 should fall back to an ordinary sleep. I still need to check whether calling readPipe() off the notifier path is fine for the intended callers. The header comment says everything but the handler runs on the user-interface thread, so callers probably must stay there. Tests should pin down these cases: wakeFd() is -1 with no object and after destruction. Raising SIGTERM makes the fd readable, and deliverPending() then emits stopRequested(SIGTERM) once. deliverPending() with no object does nothing.